The photo-session entry in the action menu is tied to one hard-coded costume, the cardigan. Other costume-specific rules are moving to traits on the wardrobe data, and this one should follow. Whether a costume offers the session should be declared in its data, not in a constant the menu code compares against.

Right now this header defines kPhotoSessionCostume as Costume::Cardigan. Form1Full::Command5_Click compares the worn costume number against it, together with kPhotoSessionLevel, outdoor == 0 and the asleep check, before it adds kPhotoSessionLabel. The shy-pose rule in Touch is becoming a trait lookup through hasTrait(s.costume, kShyAtHerSide). The home and photo picture tables are moving into the wardrobe rows. A lone costume constant does not fit that scheme. The natural replacement is a kPhotoSession trait set on the cardigan's wardrobe row. The menu then asks offersPhotoSession(state_), which checks that trait along with the level, at-home and awake conditions. I am not widening the constant into a list of costumes, because that would duplicate the table.

kPhotoSessionLevel and kPhotoSessionAffection stay here, and the comment has to name the trait instead of the costume. I still need to check for any other readers of kPhotoSessionCostume. A test should check that the entry appears for the cardigan at level 1 at home while awake. It should also check that the entry does not appear for other costumes, when she is outdoors, or when she is asleep.